Our Qt-based NSView layer has no way for a view to tell anyone that its on-screen frame changed. In AppKit, code can observe a view's global frame and react when the view or its window moves, is resized or goes to another screen. Ported code that relies on NSViewGlobalFrameDidChangeNotification (object: the view) has nothing to listen to. We want a view, once asked, to post that notification through the default notification centre on the main thread. A burst of changes in one turn of the event loop should give a single notification, and asking twice for the same view should have no extra effect.

Today the NSView namespace only helps with layout: it sizes subviews and adds them to containers. Nothing in it watches geometry, so a view's move or resize reaches Qt's event system and stops there. The frame that matters here is the global one, and that changes when the top-level window moves or changes screen, not only when the widget itself moves. So watching the view alone is not enough. I also need its current window, and the QWindow handle's screenChanged signal.

I'll attach a small QObject child to the view. It filters Move and Resize events on both the view and its window, and reconnects whenever the view changes parent, is shown, or gets a new native handle, because any of these can change window() or windowHandle(). Making it a child of the view ties its lifetime to the view. Giving it an object name lets postGlobalFrameChangedNotifications find an existing one with findChild on direct children only, which makes a second call do nothing. A null view returns early. I'm not subclassing the view or overriding its event handlers, because callers pass arbitrary QWidgets.

To coalesce, the first change in a turn sets a pending flag and queues a zero-delay single-shot timer. Later changes in the same turn see the flag and do nothing. The timer clears the flag and posts once with the view as object. The timer runs on the view's thread, which should be the main thread for widgets. There are some edge cases. When the view is itself top-level, window() returns the view, so I must not install the filter twice. The old window may be destroyed, so I hold it in a QPointer. The old handle's connection must be cut before I connect to a new one. A handle can be null before the view is shown, which is why Show and WinIdChange trigger a refresh.

The header needs the notification name constant and the new function declared. Tests should pin down four things. Several moves or resizes in one turn give one notification. Moving the parent window posts for a child view. Reparenting into another window still works, and the old window stops triggering notifications. Calling the function twice does not double the posts.